The invoice query command, RInvoice, is still listed as not built, so there is no way to browse invoices. Users need a list of received and issued invoices that they can filter by date range, kind and partner name, with a record count, and from which they can edit or delete the selected invoice.

Today TdmInvoice covers numbering, the amount still to invoice, loading, the save checks and deletion, but it has no way to list invoices. The RInvoice command therefore stays among the unbuilt ones. The list window needs rows and a total that always agree. So I give the class a filter struct holding the from and to dates, the partner text and the kind. One private listSql builds the where clause and its parameters, and both openList and count use it. That beats writing the SQL twice, where the two could drift apart. The kind filter applies only when prefixOfKind recognises the text, so "全部" or anything unknown matches both kinds. The partner match goes through ListFilter::contains, which should probably treat a percent sign literally.

Both date bounds are inclusive. The rows sort by adddate, then cashcode. In the window, a row of an unknown billtype must do nothing on edit or delete. A model-level test should check the inclusive bounds, each kind, the partner substring and a literal "%", with count equal to the number of rows listed.